When Escape is pressed during WAV streaming, the player still flushes two silent buffers and waits for each to come free, for as long as the stream's patience allows. A file whose header states a very low rate, such as 100 Hz, makes one buffer last about 41 seconds, so Escape hangs for around a minute. Escape should stop such streams promptly, while normal-rate streams still flush their silence as before.

Right now stream_data runs fill_all and then flush_two. flush_two waits for each silent buffer with a stall_watch, and watch_stalled lets the wait run as long as buffers->patience_ms reports, plus growth while waiting. That patience is based on how long a buffer plays, so a tiny header rate gives minutes of patience. After Escape nobody wants that wait. Clamping patience globally would wrongly call slow but live streams stalled during normal play. So I give watch_stalled an optional cap that defaults to LONG_MAX, and flush_two a cap_ms parameter. After Escape, which last_key reports once fill_all returns, stream_data passes about 1000 ms. At 4096 Hz and above a buffer still plays within that cap, so the silence goes out as before. A capped flush returns 0 like a stall, and the stream_data comment needs to say so.

The test uses a fake stream with a 60-second patience whose fourth buffer never comes free. It types Escape before buffer 1. I check that stream_through returns 0, that last_key is 27, and that exactly three buffers were handed out. The elapsed time must be well under the patience. I use a 20-second bound so a loaded machine does not make the test flaky.